On the channel pages, the grid can narrow its rows only through the text filter box. There is also no way to select every row that is showing at once. Users need the page's own filters (satellite, transponder, kind) to hide rows as well, and Ctrl+A to select exactly the shown rows. Bulk commands such as setting flags or changing favourites can then act on large filtered sets without lag.

Today DisplayGrid::setFilterText saves the current cell, calls m_filterModel->setFilter, emits filterApplied, and moves the current row to the nearest shown one when it is hidden. A second source of filtering, a row condition that the page sets, needs exactly that same sequence. So I am pulling it into a private refilter that takes the change as a callable, and both setFilterText and the new setRowCondition go through it. The alternative is to copy the current-row logic, which would let the two copies drift apart. A condition that is none means every row passes. The page sets the condition again whenever what it tests changes, because the model cannot know when that happens.

For selectAllShown, I do nothing on an empty list. I set a current index only when there is none. The selection is one range covering all shown rows, so selecting ten thousand rows costs about what one row costs. selectedRowNumbers and selectRows also need to work from ranges rather than row by row. A test should check three things: a hidden current row moves to the nearest shown row, Ctrl+A selects only the shown rows, and rows come back sorted and without duplicates.